A tab pasted into a label's text prints at a different width than the layout measured it. Tab stops depend on whichever device draws the label, so wrapping, truncation and right alignment go wrong. A tab should advance by the same millimetres on every device.

LabelPainter::layoutText shapes each line with a QTextLayout built from m_deviceFont and m_painter.device(). Its QTextOption sets design metrics and no wrap but leaves the tab stop at Qt's default. That default depends on the paint device's resolution. Meanwhile LabelTextLayout measures lines with the reference font, again using the default tab stop. So a tab measures one width in millimetres and draws another, and right-aligned lines with tabs land in the wrong place. I'll have the layout own a tab stop in millimetres, eight spaces of the reference font, through tabStopMm(), and pass it to every MeasuredLine in fittedLine.

The painter then converts that value into its own units. The device font is already scaled to device pixels, so I stop passing the device. That keeps the tab stop in the same pixel space as the font, and the distance becomes tabStopMm() times m_dotsPerMm divided by m_fontScale. A test should print right-aligned lines with tabs at several sheet setups and check that the drawn positions match the layout's.